When the estimate command runs a large model from the command line, peak memory is higher than it needs to be. After the estimation finishes, the sequence that drove it still holds its objective and optimizer state. That memory stays allocated while the command goes on to build the summary and the report. On big workspaces, the two phases stack their memory on top of each other, and this can push the process over the available RAM. The run's working memory should be released as soon as the estimation is over and before post-processing begins. The output must not change.

In `EstimateCommand::run`, `pelk::EstimationSequence` is a plain local object. The command checks readiness on it and connects its signals (status, error, profileStatus, percentComplete, canceled, finished) to the log and to `QCoreApplication::quit`. It also connects the interrupt handler's `interrupted` to `cancel`. Then it starts the sequence and blocks in `QCoreApplication::exec()`. Because the sequence is a stack object, it lives until the function returns. So whatever it owns for the run, probably the objective and the optimizer, stays allocated through `log.clearProgress()`, the canceled branch, and the summary and report code that follows. Those later steps allocate their own memory, and the peak becomes the sum of both phases.

The simplest fix is to end the sequence's lifetime right after `exec()` returns. I'll hold it in a `std::unique_ptr` created with `std::make_unique` and call `reset()` once the event loop exits. The other option is a nested scope around the sequence, but `readiness`, the `refuse` lambda, `canceled` and `results` are all used on both sides of that point. Scoping would mean reshuffling the control flow. A clear method on the sequence might also work, but it is unclear whether one exists, and it would leave the object half alive. Resetting the pointer is a small and explicit change. The connect calls switch to `sequence.get()`, and `check` and `start` are called through `->`.

I need to confirm that nothing after `exec()` still touches the sequence. `results` is a separate local passed in by reference, so it outlives the reset. Destroying the sender QObject disconnects its connections. The queued `finished`→`quit` call has already run, since that is what made `exec()` return. A late Ctrl-C signal goes to the interrupt handler, and Qt drops the connection to the destroyed receiver, so `cancel` is never called on a dead object. The `canceled` flag and the log lambdas capture by reference locals that are still alive. It still needs a check that `EstimationResults` holds no pointers into the sequence's objective or optimizer, because the reset would leave those dangling.

A test should run an estimation to completion and also cancel one partway, then confirm that the summary, report and exit codes are identical. Running it under a sanitizer would catch any use of memory the sequence owned after the reset.